The trace views keep a private helper layer of free functions. They take the document state and dig out the open project, the active slot, a slot's document or whether a slot is taken. Some of them also wrap plain store and UI calls like opening a dialog or the incomplete list. That duplicates what the store and the workspace already know, and it means two places must agree on things like what counts as a taken slot. The document tabs should ask the state, workspace, store and UI directly and behave exactly as before.

Today the document tab strip reaches the project through free helpers. openProject(state) gives the project value, and activeSlot(state) the active slot. slotDocument(state, slot) gives a slot's document, and slotTaken is used in the dialogs. showSlot takes both the document store and the UI store. For the duplicate and add buttons, openProjectDialog(ui, kind) is called. For the incomplete tab, openIncompleteList(ui) is called. These helpers are a thin translation layer over state the workspace already owns. The workspace holds project_, active_ and keptSlots_, and the store already computes the same things internally, for example in stepWeight and Workspace::document.

The need is to remove the duplication, not to fix a bug. I'll give the workspace two public queries, slotDocument(slot) and slotTaken(slot). slotTaken becomes "the slot has a document, or its name is among the kept slots". That puts the rule in one place next to the data it reads. The internal project-level lookup in the store source also needs a new name. It is currently a free function called slotDocument taking a project value, and it would clash with the new member's name. I'll call it documentIn, and stepWeight can then use the member directly on before and after. For the tabs, DocumentState already offers project(), hasProject() and activeSlot(), so openProject and activeSlot calls map onto those. The project-null check in showDocuments becomes hasProject().

The UI wrappers go the same way. Opening a dialog becomes context_.ui.openDialog({DialogKind::...}), and the incomplete tab calls context_.ui.setIncompleteViewOpen(true). showSlot loses its UI parameter. I think its only use of the UI was to drop the incomplete list when a slot is chosen. I have to check that the trace actions header still declares showSlot with just the store and the slot. I also need to confirm that choosing a slot still hides the list, probably because the store or the body chooser now handles it. If it doesn't, clicking a tab while the list is open would leave the list showing, which would be a regression. Including trace_actions.h instead of project_access.h covers the remaining trace action.

I could instead keep project_access.h and reimplement it on top of the new members. That would leave a pointless second vocabulary, and callers would still have two ways to ask one question. Every caller already has the state or store at hand, so calling members is no longer than calling the helpers. So the helper header goes away. I have to update its other users too: the duplicate dialog, the add dialog and the incomplete list view. There putSlotDocument becomes addSlotDocument and goToEntry becomes navigateToRecord on the store. I'll grep for any remaining include of project_access.h before deleting it.

Edge cases: with no project open, slotDocument on the workspace must return the null value, not fail. documentIn on a null project should already do that through projectSlotDocument, but I should confirm it. The incomplete list view keeps its project.isNull() guard anyway. step() still returns early when the strip is hidden or no slot is active. It also skips empty slots by testing state.workspace.slotDocument(slot).isNull(). The subscription in the constructor keeps comparing project identity and the active slot before redrawing, so the behaviour there is unchanged.

Tests should pin down Workspace::slotTaken in three cases: a filled slot, an empty slot with a kept unreadable entry, and an empty slot with none. slotDocument should return null when no project is open. For the tabs, stepping forward and backward should skip empty slots and wrap around. The strip should be visible only with a project and at least one document. Clicking a slot tab while the incomplete list is shown should return to that document.